The test screen can say what text it shows, but not where the cursor stands, so a check that the editor's output drew the right thing cannot also check where the cursor was left. Tests need the cursor's column, counted from 0, with or without the terminal emulator.

Schermo has two builds. With PERSONALE_VTERM it writes into a libvterm screen. Without it, it keeps its own grid of cells, celle, and its own column, colonna. Right now the constructor fills celle to righe by colonne in every build, even when vterm holds the real state, so that grid is unused work. I want a colonnaDelCursore accessor, declared in the header. In the vterm build it asks vterm_state_get_cursorpos on the screen's state and returns the column. In the plain build it returns colonna. I am asking the emulator directly rather than working the position out from the text, because testo() drops empty lines and cannot show where the cursor sits. While I am in the constructor, I will fill celle only in the non-vterm branch.

The fuzz harness's new screen comparison is probably the caller. I still need to check that nothing else reads celle when vterm is on. A test should write a prompt and some wide characters and check that the column matches in both builds.